The port-supervision code reaches straight into the shell's state to ask whether shutdown is done, and it pulls its tracing from the app layer. That ties low-level Leitch code to app internals. It should ask the shell through a narrow query and use tracing from its own module, like the rest of the driver.

Right now ComSup_PortLost and ComSup_ReopenTick both bail out early when Shell().bShutdownDone is set. ComSup_PortLost also returns when the port is already marked lost. ComSup_ReopenTick returns when the port is not lost or the reopen countdown has not run out. Reading the flag off the shell struct means this code depends on how the shell lays out its state. The trace header also lives under app/. Elsewhere the same check is moving to Shell_ShuttingDown() and the include to trace/trace.h, in the dialog handlers, the poll cycle and the host registration loop. This file should follow, so no caller reads the flag field any more.

The conditions keep their meaning. I only swap the flag read for the query, so the ordering still holds: the decrement of iReopenTicks is still skipped when shutdown is reported. A test should pin that after shutdown a lost port neither traces again nor attempts a reopen, and that the tick counter is left untouched.